The player list sometimes shows something other than what the game plays. A record with "CurrentEpisod" 9 is listed "9-1", yet the game plays it from episode 0. Negative coins are listed as written. Values the game never writes pass without a word in the log: a "WinGame" of 2, or a next player id of -5 in options.cfg, which then becomes a new player's id. A preference folder restored under different letter case (for example "corvidane/gloamcrest") is not found, so the game starts with no players. Each value should be shown and used as the game plays it, each odd value should be logged, and the restored players should be found.

Today InfoOf builds a list row from raw strings. Progress is the "CurrentEpisod" text as stored. If a "CurrentLevel" is present, the level parsed with ValToInt plus one is appended. A special case then turns "8-1" into "7-7" because the last level of the last episode was counted as the seventh of the one before. Score and Coins are the stored text, or "0" when missing. None of this checks a range, so a row can say "9-1" or "-4" while selecting that player plays something else. AddPlayer reads the next id with OptionsHolder->GetInteger("Player_id", -1) and uses it as it is, so -5 goes straight into the new record.

The fix is for the list to read each value through the same bounded reader the game uses when it selects a player. That is probably the player-progress reader, which takes a value outside its range as the game does and logs a warning. It is better than adding local clamps in InfoOf, which would drift from the game again. This is also why the "8-1" to "7-7" rule goes away. Episode 8 lies outside 0..4, so the game plays it as episode 0. The existing test's B row becomes "0-1" in both the grid and the WChangePlayer_LLevelCount caption. I'll note in that test that no episode 8 is ever played.

The next id needs a range of 1..INT32_MAX with a default of 1, so a new player never gets an id below the first one. It should warn only when the key is actually present in options.cfg. Growth past INT32_MAX already stops at the last id, and that stays. "WinGame" is read for the title through the same kind of bounded read: 0..1, taken as 0, so the movie button stays disabled and the log explains why.

Edge cases for the list: an episode of 9 with a level of 2 must show "0-3", and the level is kept because it lies in range. The progress string must equal Game->Player.Episode, a dash, and Game->Player.Level + 1 after LoadPlayer, which proves the shown value is the played one. Coins of -4 are shown as "0". A Player_id of 7 must still load as 7, so the change must not disturb in-range values. Exactly two warnings should appear for that record, one for the episode and one for the coins, each naming TZanGameEngine.FillPlayersGrid along with the range and the value taken.

The preference folder is separate work, and the code that chooses the folder still needs a look. When several spellings exist, the one holding Players.dat should win. The log should list the candidates and say which was taken and why. New players and options.cfg must then be written into that folder. An options.cfg left in the wrongly cased folder by an earlier start must stay untouched.

The tests should pin down several things. The list row and the played player must agree, with exact warning texts and a warning count. A next id of -5 must give the player 1, leave 2 in options, and log a warning. "WinGame" 2 must leave BPlayMovie disabled and log a warning. For the restored folder, the test should check the CurrentPrefDir chosen, the log line, Ada loaded as the current player, Bob saved back into the restored players.dat, and the stray options.cfg left byte for byte as it was.